When a file name contains a '~', the desktop shows it wrongly in places that draw '~'-marked menu text. In the reopen list of the File menu, the '~' disappears and the next letter is highlighted as if it were a hot key. Pressing that letter then picks the item. The primary-file label in the Assembler menu has the same display problem. File names should appear exactly as written, with the '~' visible. Only the real hot key, the item's number, should be highlighted and should react to a key press.

In the current code, every '~' in a marked string is treated as a highlight toggle. moveCStr flips the colour and skips the character, and CStrLen leaves it out of the width. HotKey and TMenuView::FindItem each take the character after the first '~' as the hot key. A user's file name such as a~b.asm therefore loses its tilde and highlights 'b'. Where the number carries the real marker, the tilde in the name probably toggles the highlight back, so colours end up shifted for the rest of the item. Tildes in a file name are user data, not markup, so they need an escape.

I'll let "~~" stand for one literal '~' that marks nothing. I'll put the parsing in one helper that the drawing, width and hot-key code all use, so they cannot disagree. FindItem should call HotKey instead of doing its own search. HotKey must skip an escaped pair and return the character after the first real marker. Names from the user go through a doubling function before they are built into menu text. Removing '~' from file names would instead change what the user sees. The places that build the reopen entries and the primary-file label still need a look, so they can use the doubling.

The test puts a tilde in both an opened file name and a PRIMARY_FILE setting. It opens the reopen submenu and finds the row containing "a~b.asm". It checks that the "1." digit has a different colour from the name, and that the letters before and after the tilde share one colour. Pressing 'b' must not reopen the file. After escaping out, the Assembler menu must show "m~n.asm" literally.